The colour step that turns decoded PSD samples into sRGB gives callers no way to tell whether the document's own embedded profile was actually used. A profile can be missing, damaged, or meant for another colour mode, and then it is silently ignored. Callers that report on a conversion need a plain yes or no: did the colours reach sRGB through the document's profile, or as Lab, which needs none? Colour modes are also still passed around as bare ints, which lets any number slip in. They should become a proper type.

Right now `ColourStep::UseProfile` decides whether a transform exists and leaves the reason in `m_detail` when it gives up. The profile can fail to open, or `FitsMode` can reject it for the wrong colour space. Neither outcome is exposed as a fact a caller can test. From outside, `KeepsColours` and `IsIdentity` look close, but they don't answer the question. A usable profile that `IsNearlyIdentity` judges close enough to sRGB gets its transform deleted, and the step then keeps colours even though the profile was honoured. So I want a separate boolean member, recorded at the moment the decision is made, and a const accessor on the class. I'll document it as "the colours reach sRGB through the document's own profile, or as Lab".

The flag has to be set on every path out of `UseProfile`. When the source profile is null or fails `FitsMode`, it stays at its default of false. When a gridded conversion reuses `LastGrid()` because the key matches, no transform is built, but the grid came from this same profile. So the flag is true there before the early return. Otherwise it is true exactly when `SrgbTransform` returns non-null. I set it right after that call and before the near-identity check, so deleting an almost-identity transform doesn't clear it. The gridded branch that follows builds its grid from that transform, so it stays true there too. Lab always goes through `cmsCreateLab4Profile`, so Lab counts as through-profile whenever that transform builds, with or without an embedded profile. That matches the wording I want. If no profile is given and the mode isn't Lab, `UseProfile` is never called and the flag stays false.

While I'm here I'm changing the colour mode from int to a scoped `ColorMode` enum throughout. `SampleLayout::colorMode`, `FitsMode`, `SrgbTransform` and `FloatFormatOf` all take it, and the comparisons in `ToLcmsUnits`, `Normalise`, `ByFormula`, `IsIdentity` and `KeepsColours` become qualified. The enum does change one spot. The grid cache key was built with `std::to_string(mode)`, which now needs an explicit `int(mode)`. The key has to keep the same shape so the cache still matches. `FloatFormatOf` switches on the enum, so its RGB fallback moves into a `default` case rather than sitting after the switch.

Other code needs to follow. The ImageMagick layout builder now compares `ColorMode` values and returns the header's mode directly. I'm also pulling its channel-map string out into a small helper, and sizing rows by the layout's pixel bytes. The PSD header's version and mode fields presumably become enums too. Anything else that still passes an int mode will stop compiling, which is useful for finding it. Callers that produce the result's detail can then read the new accessor. Which callers need it still needs a look.

I considered inferring the answer from `Detail()` being empty, but that breaks in two ways. An empty detail doesn't mean a profile was used. And a detail message is prose, not a contract.

Tests should cover these cases:
- A valid RGB profile that is nearly sRGB: the step keeps colours, and the flag is still true.
- A damaged profile and a CMYK profile on an RGB document: the flag is false.
- Lab with no profile: the flag is true.
- A plain RGB document with no profile: the flag is false.
- A second large image reusing the cached grid: the flag is true.
- The grid key format: unchanged, so cache hits still happen across images of the same mode, depth and profile.